While the call intake runs unattended, a database error or statement warning raised during a store can pop up a dialog and stall intake until someone answers it. Such prompts should be answered automatically and written to the call path's log, so intake keeps running.

Today StoreCallRecordLogged wraps StoreCallRecord. It catches any exception, appends StoreFailureText ("Database aktarmada hata :" plus the message and " Satır :" plus CurrentCallLine) to "Santral_.log" through AppendSqlAudit, shows the message in panel 1 and returns false. It only sees exceptions that reach it. A prompt raised below it, for example by the SQL functions reporting an error, probably still goes to the user. I would rather not patch each prompting site. Instead I install a scoped prompt responder for the whole run in CallLineIntake::ComPortRxFlag. It gives the unattended reply and logs the prompt through logCallPathError, and its destructor restores the previous responder.

With that in place, the wrapper and its text helper move out of this file along with their header declarations and the logging include. I still need to check every caller of StoreCallRecordLogged and StoreFailureText, and make sure a thrown store failure is still caught on the intake side. The intake gets a storeCallRecord hook that defaults to StoreCallRecord, which probably lets tests substitute it. Tests should pin down three things: a prompt during a run is logged and answered without a dialog, the earlier responder is back after the run, and a failing store does not end the run.